Exported videos show everything the cameras recorded, including faces and licence plates, and the overlay always prints the time stamp and the GPS position. Users sharing footage need chosen regions of the picture made unreadable and an option to leave out position and time.

Today CameraView, the per-camera description that the composer draws into each output frame, carries the picture, the frame index and count, and the event kind. Nothing in it says which parts of the picture to hide, and nothing lets the overlay drop the time and the coordinates. So each frame needs its list of RedactRegion boxes, in the picture's own pixels as shown, plus the RedactStyle to use (Blur by default) and a hidePositionAndTime flag. Placing these on the view, not on the composer, works because the regions are tracked over time and change from frame to frame. Each frame's view can then carry exactly what the export worker found for that moment.

The composer then has to scale the boxes to the cell and obscure them before it burns in the overlay. For the scaling I will floor the position and ceil the size, so that a box never comes out smaller than the area it covers. When the flag is set, the time text is cleared and latitude and longitude are blanked. The MP4 and still requests pass the tracks through, and the AVI path does the same. Tests should check that an empty region list leaves the picture untouched, that a view with zero width does no hiding, that scaled boxes cover the whole source region, and that no time or position is drawn when the flag is set.